The YAML tests only guard against a foreign C locale. Their locale helper switches the C locale to a non-dot decimal point when the machine has one, and otherwise falls back to "C". The C++ global locale is never touched, so a host that installs a global std::locale with a decimal comma and thousands grouping is not covered. Such a host could make emitted numbers look like "1.000,5". The tests should check that YAML output and parsing do not depend on either locale.

Today ForeignLocale saves the current C locale name. It then tries a list of names, starting with de_DE.UTF-8 and ending with C.UTF-8, and keeps the first one that setlocale accepts. The destructor restores the saved name. That covers printf-style formatting. It does not cover stream-based formatting, which follows std::locale::global. Any code that formats through ostringstream or similar could still pick up a host's numpunct. It also depends on which locales the machine has installed, so on a bare CI image the test may only ever run under "C".

I want the helper to also install a C++ global locale that always exists. I'll write a numpunct<char> subclass with ',' as the decimal point, '.' as the thousands separator and grouping "\3", built on std::locale::classic(). Custom numpunct works everywhere, unlike named locales. The constructor stores the return of std::locale::global as savedGlobal_. savedGlobal_ is declared after saved_, so the member order matches the initializer order. The destructor restores the global locale first, then the C locale. I need <locale>; I'm also adding <cstddef> and <cstring>, which I'll check are actually used. The tests already using ForeignLocale should now prove that a value like 1000.5 round-trips as "1000.5" and never appears as "1.000,5". The C-locale part stays unchanged, so name() still reports which C locale was found.